When a run journal is damaged in the middle, the stock run refuses to start. This is true even when the whole entries around the damage can be read and the store files show what became of each booking. It happens with a changed byte, a lone zero byte, or a head come back as zeros. A torn tail whose booking the stock note shows as done is also refused outright. A person then has to sort it all out by hand.

What we want: whenever the journal can be parsed at all, the run compares what it kept with the store files. If the files decide every booking, the run settles the cut run and restores what the journal lost. It says what it did and then goes on. It stops only where no file decides a booking, and then it names why for each booking.

Today `StockRun::open` takes a caller-supplied `settle_more` callback and treats any failed `journal_->load` as final. If the journal is damaged it prints the damaged message and returns false. If the tail is torn, `torn_tail_holds_nothing_done` reads each torn booking's stock note. Any note proving the move was made turns the torn tail into damage, and the run stops. Only after that does `settle` run `settle_bookings`. It prints a generic "rodada interrompida da versão anterior" line when the result is undecided. All of this is strict, but it throws away information. The journal reader can now report `parsed()` and still be damaged. In that case every whole entry has been read and the bad ones are named. That leaves enough to compare against the store files instead of giving up.

My plan is this. `open` fails outright only when the load fails and `parsed()` is false. For a past-bound journal, an unreadable file, or the wrong kind of file, the existing damaged or unread messages stay. Otherwise, I call `settle(whole, why)` whenever there is anything to judge. That covers a journal not read whole, torn bytes, bookings present, or headers present. The torn-tail special case goes away. A torn booking that the files show as synced is now just a lost booking the verdict accounts for, not a reason to refuse. The `settle_more` hook also goes, because the decision moves into one verdict over the journal and the files. The caller no longer bolts extra settling on.

Inside `settle`, I first read the last return through `read_last_return`. If that read fails, the run stops and says the next run checks again. Then `judge_journal` produces a `Verdict`. A non-empty `failure` stops the run without settling anything. If `questions()` is non-empty, I say each distinct `asks_why` once. Several bookings can ask the same question, so I dedupe with a vector. The wording depends on whether it is a journal of the build before. Then I say the run cannot proceed until a person settles it, and I keep `kWayOut` in that line.

Only when the verdict says the run was cut (`v.cut`) do I call `settle_run` and then `records::flush_point()`. A failed flush makes the settle count as not ok, and the message stays as before. After that, the booked lines and owed invoices the verdict recovered from the files are put back into the journal with `restore_booked` and `restore_owed`. That way the journal that `begin` rewrites does not forget them.

The reporting has to tell a person which case happened:
- If the journal was damaged, one line gives `why`, the count of lost bookings found in the files, and how many booked lines and owed notes were rebuilt.
- If the tail was torn and nothing in it was lost, the old "bytes desprezados" line stays.
- If the tail was torn and the files show some of its bookings, a separate line says they were settled like the rest.
- The `settled_line` is printed only when something was actually settled.

The include of `stock_note.h` gives way to `journal_verdict.h`, and `places.h` is needed for `kTransfersReturn`. Callers of `open` that passed `settle_more` must change. The settle tests must now drive `judge_journal` and `settle_run` the way the run does.

Tests should pin down several cases. A mid-journal damaged byte with bookings the files decide should settle, restore, and continue. A torn tail whose booking the stock note holds should now be settled, not refused. A verdict with questions should stop and name each distinct reason once. An unreadable last-return file should stop the run before any judging. A past-bound journal should still be refused with the damaged message.